The row solver is slow on scenes made of many small, separate islands. A pass over blocks that share no body still runs one interleaved greedy selection across all of them. Blocks of only a few groups pay the full scan machinery. Packing rows into groups also costs more than it should. Each pass should cost less in these cases. The results must not change: every row must end a pass with exactly the value the present greedy order gives it, including when the iteration pool runs out partway. Without that, the existing reference comparisons stop holding and simulations drift.

Today OvpSolverSolveBlocks resets the pass and then runs a floored, interleaved selection over every block, even when the blocks are disjoint islands. For tiny blocks, OvpSolverRowsSse always goes through ScanSolveSse, which stores lane maxima to memory and renews them. It does that initial renew even in the Direct variant, which takes its maximum straight from the groups and has no use for it. OvpSolverPackRows clears each group with memset, then fills it lane by lane with scalar stores. It also folds a same-body Jacobian inside that inner loop. All of this is correct, but it is wasted work when islands are small and many.

The main gain comes from independence. If no body of a block has a row in another block, a block's updates form the greedy sequence of that block alone, whatever order the batch picks them in. So I can call the kernel on each block in turn, as long as no block runs into the end of the pool. I check disjointness cheaply. Each body's list is in ascending group order and contains the group I reached it from, so its first and last entries bound it within the block. The fallback has a precondition: every touched body must start the pass with impulse sums of exactly +0. I compare bit patterns so that -0 fails the check. That makes the pass undoable: clear the impulses, reset the pass, and run the usual batch path. Comparing against the whole pool was never an option, because the batch floor (up to 3 per block) spends the pool in a different order. So the sequential result only matches if every block finishes with n strictly below what was left. A block that used exactly all of what was left may have been cut short, so it counts as meeting the end.

Repeating a wasted sequential attempt every pass would be costly. When it fails I set a per-pass retry count of 16 and take the batch path straight while it counts down. The select tree needs a field for that count, probably a small array indexed by pass, and I only use it for pass 0 and 1. With no tree there is no memory, so I always try.

For one to four groups, I keep the four lane-violation vectors in registers, reduce them horizontally, and take the first equal lane with countr_zero. That gives the lowest group and then the lowest lane, matching the scan's first-on-ties rule. The residual callback refreshes whichever of the four groups it touches. Afterwards the chosen group's own vector is recomputed so that its value and bounds state are current.

In packing, I transpose four rows at once with _MM_TRANSPOSE4_PS. The bounds transpose as one block, which relies on hi following lo in both structs, so I pin that layout with static_asserts. Folding becomes a plain add of side 1 into side 0 afterwards, which is the same sum. Dropping memset means every field must be written, except those that system building or each pass writes before reading. The spare field still needs explicit zeroing. I keep a scalar path for non-SSE2 builds. The clamp in UpdateValue becomes two selects, with the same result.

Tests should compare the solver against the plain reference. The reference needs a group range and a way to continue without resetting, so that separate islands can be checked block by block. Random systems should give identical values for disjoint islands both when the pool suffices and when it runs out mid-block. They should also cover shared bodies, nonzero starting impulses, and blocks of one to four groups. Packing should be checked field by field, including folded groups and padded lanes.